Reading a gzip input gives us no idea how large the inflated content will be, so buffers grow step by step while the file is read. We want a cheap estimate of a gzip file's content size before reading, so memory can be reserved ahead. It must stay a hint, never a limit.

Today the header only offers opening a path through a source that sniffs the first bytes and inflates gzip on a second thread. Nothing tells a caller how big the result will be beforehand. The gzip trailer's last four bytes hold the uncompressed size, little-endian and modulo 4 GiB. Reading them costs one open, one seek and two small preads, far cheaper than inflating. I expose this as a free function taking a path, not as a method on the byte source, because the source is a stream that should not seek. I reuse `isGzip` on the first two bytes so the magic check stays consistent.

Anything odd yields 0: an open failure, a file shorter than 18 bytes (the minimal header plus trailer), a non-gzip head, or a short read. With multi-member files, only the last member's size counts, and content over 4 GiB wraps. The doc comment says this, and callers must treat the value only as a reservation hint. The header also needs `<cstdint>` for `std::uintmax_t`. Tests should check a known gzip file's size, 0 for a plain file, 0 for a truncated gzip, and 0 for a missing path.